Several input stages size and create their windowed work arrays with hand-copied logic: read the host's available memory, take a share of it, cap at the 32-bit element limit, create the array, exit on failure, and enable in-memory growth under NOUTIL. The copies have drifted apart in exit codes, failure reporting and clamping. The node-list and node-entry arrays here should follow the same sizing and failure behaviour as every other run array, so a fix to the rules lands everywhere at once.

Today working_elements wants two elements per observation plus one, then caps that at what fits in 0.9 of the available procedure-pool memory divided by 16, and at INT32_MAX. The 16 is really two elements, one node_lists and one node_entries, sharing that 0.9 share (probably two times kElementBytes). working_array_create builds the budget, calls windowed_array_create, maps any failure to EXIT_NO_MEMORY, and under noutil turns on grow_in_memory with an increment of at most kGrowthStepLimit. working_arrays_create separately rejects a non-positive count, reporting a failure of size 0 before exiting.

The requirement store, availability points, the resource table, usage arrays and the activity index all repeat this sequence with small differences. I am moving all of them onto one shared window helper and one shared make helper in a new run_arrays header. For this file, the window takes the wanted count, the bytes per wanted element (2 * kElementBytes, so the shared 0.9 share still splits across both arrays) and the 0.9 fraction. The make call takes the element count, element size and growth step, here min(elements, kGrowthStepLimit), so noutil growth does not change. I am also dropping the local elements <= 0 check. That is only correct if the shared code rejects an empty window, reports it and exits with EXIT_NO_MEMORY. availability_snapshot still checks window < 1 on its own, so I need to confirm where that guarantee actually lives.

One behaviour to check: this file always turned a create failure into EXIT_NO_MEMORY, while other callers passed some codes through. Tests should pin the window size when memory is tight versus plentiful, the clamp at INT32_MAX, the exit code and report when nothing fits, the noutil grow settings, and that the reserved first element is still appended.